Decoding a form body costs memory and work that grow with the number of pairs in it, even when almost none of those pairs are fields the handler declared. A body that fills the size limit with empty, undeclared pairs such as "a&a&a&…" should be handled in a single pass, and the number of allocations should stay small and fixed, whatever the pair count. The existing answers must not change: the missing-field and duplicate-field rejections keep their messages, and declared fields that follow the flood still decode. This matters because any client can send such a body.

decode_fields takes the text and a list of declared FieldSpec entries, and for a form body it rejects with a 422 "missing field" or "duplicate field" message. The second case needs some record of what it has already seen. My guess is that the current path allocates for every pair it meets, for example a string for each key or a map entry for every name, before it checks the name against the declared specs. If so, a body of about kBodyLimit bytes made only of "a&" produces hundreds of thousands of throwaway allocations for pairs that are discarded. The fix belongs in the decoder. It should compare each raw key against the declared names in place and allocate only for declared fields: their slots, their decoded values, and the rejection response. Duplicate detection should use per-declared-field state, not a set of every key seen.

The behaviour I want to pin down is the allocation count, and a timing check would be flaky, so the test counts allocations. I replace the global operator new, both the throwing and the nothrow forms, with malloc plus an atomic counter. I also replace plain, sized and nothrow operator delete with free. GCC flags the mix as mismatched, so I suppress -Wmismatched-new-delete for those definitions only. The counter is relaxed because it only has to be summed. Zero-size requests get rounded up to 1 so malloc returns a distinct pointer.

The test builds the flood once, reserving kBodyLimit and appending "a&" while the total stays within the limit. It then runs three cases. In the first, only undeclared pairs arrive, and the result must be a 422 with "missing field `email`". In the second, the declared fields come after the flood and the call must succeed with email equal to "x". In the third, email appears before and after the flood, and the result must be a 422 with "duplicate field `email`", which shows that duplicate tracking still works across a long run of ignored pairs. For each case I take the count before the call and after the response has been copied out of the Rejection. The limit is fewer than 32 allocations, which leaves room for the handful that declared fields and the error text need while staying far below one per pair.

The test file does not cover other parts of the change. The decoder for query strings shares the same path, and it probably benefits too, but this test uses the default source, so the form-body message prefix is what it checks. I still need to confirm that Response copying on the rejection paths and fields["email"] on the success path stay within the budget, since those run inside the counted window.